The effect configuration dialog always reports preview progress through its own throttled progress bar. Tests therefore cannot observe or control the progress callbacks for a preview run. Tests need a way to substitute their own progress sink, so they can check what the dialog reports while a preview filter runs.

Right now OnSliderChanged takes a working copy, shows prgBar1, and calls engine_.ApplyEffect with *progress_. That is the dialog's ThrottledProgress, held in a unique_ptr. Because the dialog builds and owns it, a test has no hook to see progress events, or to cancel through them, during a preview. Swapping out progress_ itself would mean tearing down the throttled wrapper. I would rather keep it intact and add a non-owning FilterProgress pointer, testProgress_, defaulting to nullptr, with a setter whose comment marks it as for tests. The call site then uses testProgress_ when it is set and *progress_ otherwise, so production behaviour does not change.

The pointer is not owned, so the test must keep its progress object alive for the dialog's lifetime, or reset the pointer to nullptr. A test should pin down two things. With the override set, a slider change drives callbacks into the supplied progress. Without it, the preview still runs through the normal bar.